The code that works with an agent's perch folder finds its files through a handful of loose path helpers under state::zibery: one for the folder, one for the ready file, one for info.json, and a separate files object that only some callers use for things like the more-done sentinel and the spool marker. Some files are reached one way and some the other, and the files object sits apart from the perch module that actually owns these folders. I want every caller to reach a perch's folder and its named files through one access point in the perch module, so the layout is defined in one place and can't drift. Behaviour must stay the same.

Today the wrapper state code reaches perch files four different ways. ready_gone and pause_before_retry use state::zibery::ready_file and state::zibery::perch_dir. fire_echo_commune_if_due uses state::zibery::perch_files(psyche_id).more_done(). process_file_drop and the echo cadence read the Self's record through state::zibery::info_file, and cleanup takes the psyche offline through perch_dir. All of them mean "a file inside this id's perch folder", but each one builds the path itself from zibery helpers. The spine, the live stop and clear commands, and the idle hook have the same mix. That is the real problem: the perch layout is spread over free functions and a separate PerchFiles type, and it lives in zibery while state::perch is the module that takes perches offline, stops polls and tracks online status.

I'm moving the file set into the perch module as state::perch::Files, built from a folder, with a files(id) factory. It exposes folder as a member and ready(), info(), more_done() and has_messages() as accessors. Every call site then becomes state::perch::files(id) followed by the member it needs. I'm not keeping the free functions as thin wrappers. If the old names stay, new code will keep using them and the split comes back. The one place that builds the object from a folder path it already holds, run_clear_psyche, uses Files{folder} directly rather than looking up the id again.

Some things have to hold exactly. The watcher in pause_before_retry passes the folder plus the ready file's filename, so ready() has to stay inside folder, or the watch would never fire. ready_gone checks symlink_status for not_found and must not start following links. psyche_id and the wrapper pid and hand-off files stay in zibery because they are not per-perch contents. In this file there are seven call sites to move. I also need to search the whole project for any remaining uses of perch_dir, ready_file, info_file, perch_files and PerchFiles, and then delete the old definitions so the compiler catches anything I missed.

For tests, I want to pin down that files(id).folder, ready(), info(), more_done() and has_messages() give exactly the paths the old helpers gave for a sample id. I also want Files{files(id).folder} to give the same members as files(id). The existing spine and wrapper tests, which wait on removal of the ready file, should pass unchanged.